The part-load key test that feeds hostile and cancelled bitmap loads depends on a shared folder of sample bitmaps on the build machine. Where that folder is missing, the test just fails its precondition. The test should carry its own hostile bitmaps: cut-off pixel data, a palette index past the palette, too many pixels, and RLE running past a row's end. That way it runs anywhere, with no outside files.

Right now HostileAndCancelledLoadsChangeNothing takes CommandTest::SampleBitmaps(), which returns VELMIA_SAMPLE_BITMAPS. It appends "bmpsuite/b" and asserts that the directory exists. Then it scripts the open dialog with shortfile.bmp, pal8badindex.bmp and reallybig.bmp, plus an empty name that stands for a cancel. The whole test hinges on that external path. Since our bmp tests already have in-memory samples through tests/bmp/BmpSamples.h, I'll use bmptest::SampleNamed instead. I'll write each sample's bytes in binary to Folder()/"samples"/name, first creating the parent directories because the names carry a "bad/" prefix, and then point ScriptOpenDialog at that file.

The set covers pixels-cut, index-beyond-palette, too-many-pixels, and also rle-past-row-end, which the old list lacked. The empty entry still leads to ScriptCancel. Once nothing calls SampleBitmaps, I'll remove it from the fixture header and source. The VELMIA_SAMPLE_BITMAPS define probably has no other users; that needs checking. The check afterwards stays as it is: for each case, the pictures and records must come out unchanged. Each sample name also has to exist in the BmpSamples table, or SampleNamed will probably fail loudly.